When a file is encoded in several parallel segments and then joined, the sample count written into its Info tag is not taken from the audio the joined file actually holds. It is derived from the file's running progress counter, which probably also counts the lead-in each segment encodes before its own span. Players that rely on the Info tag for duration and gapless trimming can then show or play the wrong length. The tag should count exactly the sample frames held in the kept MP3 frames, including when a file is cut short.

Today `WriteInfoTag` rewrites the first segment's tag through `m_fileFrames.Rewrite`, passing `m_job.m_nFileDone / task.m_nOutChannels`. Each segment's encoder starts at `segment.nEncodeFrom`, which may lie before `nOwnFrom` so the encoder can settle, and the frames from that lead-in are dropped by the keeper. So a total of encoded samples is probably too large by those overlaps. It also ties the tag to a progress counter, one the new level measuring leaves alone by counting its progress in `m_nFileMeasured`. I want the number to come from the encoder's own position in its segment instead.

Each encoder knows how far it got: `nEncodeFrom + m_nEncoded / m_nOutChannels`. Clamping that to `[nOwnFrom, nOwnTo]` and subtracting `nOwnFrom` gives the sample frames of its own span that it encoded, which its kept frames hold. That is zero if it stopped inside the lead-in, and partial if the run stopped early. I compute this in `FinishFile`. A segment job hands it to the file's job in a new `m_nSegmentSamples`, next to `m_pSegmentOut` and `m_bSegmentComplete`. The file's encoder keeps its own count in `m_nKeptSamples` and, in `JoinSegments`, adds each joined segment's count as it appends that segment's frames. `WriteInfoTag` then uses `m_nKeptSamples`. `CConversionContext::Begin` must reset `m_nSegmentSamples`.

A test should encode a file in segments and check that the Info tag's sample count equals the source's frame count. It should also cover a run stopped partway, where the count must match only the frames actually kept.